The piece-work list windows compute their footer count and sums over every record through the list's view. That view joins in names the sums never use, so the footer makes the first screen slow on large books. The footer should show the same figures, but faster.

Today this window (TFormJjgzlxg) sets its footer label to 工序名称 and sums 金额 and 数量. Those figures are read over the list's own select, which is probably one of the piece-work views (v_jjgzl or v_jjgzl1). Every name lookup in that view's joins gets evaluated, even though a count and two sums need only the record table. The query pane can now take a separate footer source, a select that gives the same columns and values but looks names up only where a condition names them. There is already a shared pieceWorkTotalsSource() for piece-work, so I point this window at it. I don't write a private select here. The sibling list windows get the same one-line change.

The risk is that the footer's figures drift from what the list shows once a filter is applied. The source therefore has to reproduce every column the views expose, and that includes records whose process or workshop code looks up nothing, so their names come out empty. The test should compare the source row by row against both views, with one such dangling record in the data. A benchmark should check how the source's timing compares with bare sums over jjgzl.